The demo playback test only ever presses the far-back jump key when its target lies before the demo's start, so it only checks that such a jump does nothing. It never checks that the key really jumps when its target is inside the demo. Cover that case, and also the case where a later jump points behind the current position.

The typed table in PlaybackKeysPauseStepAndJump expects position 0 for the speed, pause and "P4" rows. With frameTime at 10, the "4" key's point, 120 s from the end, probably falls before the demo's start. So "4" is ignored, and only the ignored path is tested. The digit jumps seem to be measured in seconds from the end and turned into ticks through frameTime. If so, I can lower the update rate for one key press: set frameTime to 100, press "4", then go back to 10. At 10 updates a second, 120 s is 1200 ticks, so playback lands on length - 1200, which I name back.

The speed and pause rows then expect back rather than 0. The "P4" row becomes "P34", which unpauses and then presses 3 and 4 at the normal rate. Their points now lie behind back, so both should be ignored and the position should stay at back. The rows for 8, 9 and 0 keep their length-based targets, and all of those lie ahead of back.